The `where` command of sqlupgrade-cli now lists every file in effect, not just the program folder, and pads its labels into one column. The installed-package test still expects the old single-space "Program folder: " line, so it no longer matches what the installed program prints. The test should accept the new aligned output for both cases it covers: the user data folder under HOME, and a portable copy next to Defs.ini. The file should also be wrapped to the same narrower line width the rest of the sources now use.

The installed-package test runs `/usr/bin/sqlupgrade-cli where` through `env`, with XDG_DATA_HOME and SQLUPGRADE_HOME unset and HOME pointed at a temporary folder. It then checks that the output contains "Program folder: " followed by `.local/share/sqlupgrade` under that home and a newline. It runs the same check on a copy of the binary placed beside a Defs.ini, where it expects the portable folder. Both checks use one space after the colon.

The help footer now documents the registry files, the common application data folder, the volume serial and the RegShadow.db shadow file. It also says that `where` prints the files in effect. With several labelled lines in that output, the labels are padded so the values line up, and the program-folder line becomes "Program folder:" with five spaces before the path. That is why the old substring no longer matches. The program is right and the test is stale, so the expectation is what needs to change.

I could loosen the match, for example with a regex that allows any run of whitespace after the colon, so that future changes to the label column don't break the test. I would rather pin the exact spacing, because the aligned layout is what a user reads and a stray change to it should be noticed. I also keep the trailing "\n" after the path. It makes sure the whole path ends the line, and a longer folder that merely starts with the expected one cannot satisfy the check. I leave the other lines that `where` now prints to tests closer to the command itself, and probably the CLI's own tests already cover them. This test only cares which folder gets chosen once the package is installed.

The two cases stay as they are. Unsetting SQLUPGRADE_HOME and XDG_DATA_HOME still matters: otherwise the developer's environment could steer the choice, because `chooseProgramFolder` honours SQLUPGRADE_HOME before the folder beside the program. Without XDG_DATA_HOME it falls back to the user home plus `.local/share/sqlupgrade`. The portable case still relies on a Defs.ini next to the copied executable, which makes `holdsProgramFiles` pick the folder beside the program. The copy has to keep working when run from another directory, and the existing `copy_file` already covers that.

The rest of this file only needs rewrapping to the narrower column limit the project now formats to. That covers the `run` helper's signature, the cpack invocation, the `--help` call, the `env` argument list, the desktop-file-validate and lintian calls, and both `EXPECT_THAT` lines. None of that changes behaviour. The folder-choice code and its unit tests are being reflowed the same way. That unit test now takes `ScopedEnvironment` from a shared helper and unsets SQLUPGRADE_HOME with `std::nullopt` instead of setting it empty. Nothing here uses that helper, because the installed test works through `env -u` on a child process. I still need to check that the shared helper builds into the test support library that this target links.

What the test should pin down is that the installed binary reports the user data folder under HOME when nothing else applies, and the portable folder when Defs.ini sits next to the executable. In both cases the value sits in the aligned column after the label. A failure then means either the folder choice changed or the output layout drifted, and either one is worth seeing.